On the Birch family, shadow registers are only reached when the index register holds n + 0x20. An index written as plain n sends data-register accesses into the ordinary control register. Any index whose low five bits are n should reach shadow register n, and the index register should read back exactly as written.

Today selectedShadow returns nothing unless the model is Birch family and the index byte falls in 0x20 up to 0x20 plus the shadow count. When it returns nothing, read and write fall through to control_[kDataRegister]. So an index of 0x0A, or any upper control bits other than exactly 0x20, makes data-register traffic land in control register 23 instead of the shadow file. The hardware treats only the low five bits as the selector; 0x20 and the other upper bits are control bits. The fix is to mask the index instead of range-checking it. Masking with shadow_.size() - 1 gives the low five bits only if the shadow file has 32 entries, which I expect but should confirm.

With a mask every index maps to some entry, so selectedShadow no longer needs an optional and can return unsigned. The Birch-family check moves into read and write, so on Alder the data register stays a plain control register. The index byte itself is still stored unmasked in control_, so it reads back as written. I'll also update the header comment. A test should write an index as 0x0A, then as 0x2A, and check both reach SR10, that the index reads back as written each time, and that index 0x1F reaches SR31 without disturbing other entries.